The end-to-end tests that run the built korvanta binary as a process each carry their own copy of the same process-running machinery. That machinery covers spawning the tool in UTC, capturing its output and error stream, reading temporary files, and starting and stopping pseudo-terminal simulators. The copies have already drifted apart. Each test also puts its scratch files into its own ad hoc /tmp names and cleans them up by hand. I want one shared way for these tests to run korvanta against simulators and to own their temporary files, so the tests stay short and behave consistently.

Right now this test file defines its own `ProcessRun`, a `Slurp` helper and a `Korvanta` function. `Korvanta` builds a shell command with `TZ=UTC`, sends standard error to a `/tmp/korvanta_e2e_err_<pid>` file, reads stdout through `popen`, and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. The archive test carries a parallel set of helpers built on `fork`/`execv`: `Spawn`, `Wait`, its own `Slurp` and its own `Korvanta`. On top of that it has a `Serve` that pushes `PtySimulator`s into a `simulators` vector, and a per-pid directory that it creates and deletes in `SetUp`/`TearDown`. Two files solve the same problem in two ways. That duplication is what I'm removing.

The plan is a shared header, `korvanta_run.h`, that both files include. It provides `ProcessRun`, a `Korvanta` runner, a `WithSimulators` fixture base with `Serve` and a `simulators` vector, and a run directory, `kRunDir`, for scratch files. Both fixtures then derive from `WithSimulators` rather than `::testing::Test`. I'm not keeping either file's local copy and copying it into the other, because a third test would just copy it again. The gtest and POSIX includes move with the helpers.

In this file the fixture currently owns a `std::unique_ptr<sim::PtySimulator>` and stops it in `TearDown`. With the base owning the simulators, `Start` calls `Serve(std::move(scenario))`. If the returned port is empty, it skips with "no pseudo-terminal". I lose the specific error text the old `Start(&error)` gave, and that seems acceptable. `simulator` becomes a non-owning pointer to `simulators.back()`. Teardown becomes a `Stop()` that clears `simulators` and nulls the pointer. Clearing the whole vector is fine here because this fixture only ever runs one simulator at a time. `Download` loops over two models and `FailuresGiveTheirStatusAndAdvice` loops over cases, and both must call `Stop()` between iterations so each `Start` serves a fresh simulator. The old code in the failures test stopped conditionally and reset unconditionally. `Stop()` on an empty vector is harmless, so the unconditional call covers cases where `c.model` is negative. I'm assuming the base's own teardown clears whatever is left, which I still need to confirm in the new header.

The CSV download path moves from a pid-suffixed `/tmp` name to `kRunDir + "/download.csv"`, and the manual `unlink` goes away. That only works if the base creates the run directory before the test and removes it afterward, as the archive fixture's `SetUp`/`TearDown` did. The new header needs to do exactly that.

`CalcByOptionsAgreesWithTheExports` is a plain `TEST` under `KorvantaProcess`. Once `Korvanta` and the run directory come from the fixture base, it becomes a `TEST_F(AgainstSimulator, ...)` so it gets the same setup, even though it never starts a simulator. The test name changes, which matters only for filters. The archive fixture keeps its `AddTests` logic and relies on the inherited `Serve`. Its existing `Korvanta` call sites took a vector of args and an optional error pointer, so I need to check whether the shared runner's signature fits both files or whether those call sites need adjusting.

What the tests pin down stays the same. Exit status, stdout equal to the formatter's output on the expected rows, the count of progress lines on stderr, and the clock snapshot after a set-clock are all unchanged. The refactor is right if every existing assertion still holds and no scratch files are left behind after the run.